When a save fails, the box only says "… の保存に失敗！" and gives no cause. The user cannot tell a folder without write permission from a full disk or a missing folder. The message should add a second line that gives the reason in the user's own words.

Today every failed save, whether System.dat, PrjOption.dat, WorldMap.dat, a stage, a story slot or a ranking, shows one line naming the file and saying it failed. The error that caused the failure is probably dropped somewhere in the shared save path. I want that path to keep the cause and turn it into one short Japanese sentence on a new line. A permission refusal gives 書き込みが許可されていません。, a missing target folder gives 保存先のフォルダが見つかりません。, and ENOSPC gives ディスクの空き容量が足りません。. Doing this once in the shared reporting code, not in each caller, keeps the wording the same everywhere. I still need to confirm that all these savers really go through one point.

For this test, the read-only data folder case must now expect the permission line after the existing text. The caption stays エラー and the sheet stays open. Other tests need the same update. A full-disk case can use the save test hooks to return ENOSPC. When the disk is full, the common palette save also fails, so two boxes should appear.